A retry line in the JSON output describes a failed try differently from how a finished line describes its outcome. The retry line writes its own message or time-limit reason by hand, so the two can drift apart. Both should carry the same outcome members, with flaky and tries staying on the finished line only. Tests still running when a run stops should get their final result the same way as other final results. The still-running notice test should not depend on sleeps.

Today `JsonWriter::test_retrying` has its own copy of the outcome fields: a message for `kFailedWithMessage` and a fixed reason for `kTimeLimitFailed`. Meanwhile `add_outcome_members` handles every kind for the finished line. I want the retry line to call `add_outcome_members`, so a failed try is described once. That helper also writes `flaky` and `tries`, which make no sense on a retry event, so those move into `test_finished`. The finished line's output stays the same, and the retry line still gives `try` from `try_number()`. In `Run`, a test still running at the stop gets its result built by hand. It copies `failed_tries` and `allowed_tries` itself and reads a separate `desc` pointer in `Started` that only repeats `queued->entry.desc`. I drop that pointer and read the descriptor through `queued`. The try bookkeeping goes through `last_try`, which probably fills those fields the same way for every final result.

For the test, the old version slept 20 ms per try so that the 1 ms notice would fire. That is timing-sensitive. With a zero delay, the notice is due as soon as the test starts. The test should still pin down one still-running notice per test across three tries and a successful run.